The progress window mixes quizzes played with different times per note. A quiz with no time limit or 30 seconds a note is ranked against one played at the default time, so best scores and totals compare unlike things. Players need to see their progress for one time setting at a time. The window should offer a choice of the time per note next to the input, staff and level choices, and show history for that time only. The per-note tallies should still count every answer.

Right now ProgressWindow::buildControls makes three filter boxes: input, staff and level. Each one triggers reload() when its selection changes, and currentFilter() turns their current data into a QuizFilter. Until now nothing recorded how long each note could take. That is why quizzes played at different times all land in the same history and best-score bucket. The record side is now getting a secondsPerNote on QuizSetup, BestScore and QuizFilter, plus a seconds_per_note column that Where() can filter on. The window still gives the user no way to pick one.

I'll add a fourth combo box, cbxTime. I'll fill it from TimeLimitChoices, writing NoTimeLimit as "No time limit" and every other value as "N seconds a note", and store the seconds as item data. I'm deliberately not adding an "All times" entry, even though the other boxes have an "All ..." item. Comparing across times is exactly what we want to avoid, so currentFilter() always sets filter.secondsPerNote from the current data. The first choice is SecondsPerNote, which keeps the default view the same as the usual quiz. The box goes into the same loop that connects reload, and into enableHistoryControls, so it is disabled together with the rest when there is no history.

Tests should check a few things. Changing cbxTime reloads and narrows the totals and best scores to quizzes with that time. The No time limit item maps to 0. The box is disabled whenever the other filters are. Note tallies should stay the same across time choices, because Where() can skip the time condition for them. That path still needs a look to confirm it passes withTime false.